Screen readers do not announce the setup wizard's choice buttons properly. The radio buttons and check boxes on a choice page need an accessible name taken from their label. They also need the right role, the checked state, and the label's keyboard shortcut. Blind users should be able to tell what each option is and whether it is selected.

Right now ChoicePage::makeButtons creates each button with makeControl from choices_.label(i, environment().config), optionally hidden until the first paint. It then calls ready(i, button) and tells assistive technology nothing beyond what the raw window gives. The label carries a mnemonic, so a reader probably hears the ampersand or a garbled name. It also gets no reliable role or check state for these custom-drawn, owner-placed buttons. The base wizard page now offers describeChoice, which strips the mnemonic into a shortcut, reports the check state, and keeps the describing object alive until the page is destroyed. So I call it for each button that was actually created, right after the null check. I pass ROLE_SYSTEM_RADIOBUTTON when kind is BS_RADIOBUTTON and ROLE_SYSTEM_CHECKBUTTON otherwise, and include oleacc.h for those constants.

Buttons placed at paint still exist as hidden windows, so describing them at creation is fine. The accept page does the same for its check box. A test should check each button's accessible name without the ampersand, its shortcut, its role per kind, and that the state follows checking.